The command line has no way to check whether the SQLite database is damaged. Today the only signal is a failure somewhere else, or an unclear open error. We want a `--check-db` command. It should print "ok" when the file is sound. When it is not, it should list each problem found and give advice on what to do, and exit non-zero. It must look at the file as it is and never create, upgrade or otherwise touch it. Separately, the commands that only read (the history report and contact export) should still work on a database the program is not allowed to write.

In this file, each command opens the database through `withDatabase`, which calls `ado.start(p.dataDir)`. Start prepares the data folder and creates a missing file. Judging by the other changes, start probably also upgrades the schema, and it will soon run a write probe that is rolled back, so that a file the program cannot write fails at start. That probe suits commands that write. But `report` and `exportContacts` only read, and with the probe they would refuse a file they can read perfectly well. So I give `withDatabase` an access parameter that defaults to `TADO::Access::ReadWrite` and passes it through to `start`. The two read-only commands pass `TADO::Access::ReadOnly`. Every other caller keeps the current behaviour through the default.

The integrity check has to avoid `withDatabase` entirely. Going through `start` would call `DataDir::prepare` and might create an empty file or upgrade an old one, which defeats the purpose of inspecting the file as it is. So `checkDb` resolves the path with `DataDir::databasePath(p.dataDir)` and hands it straight to `Integrity::check`, with the read-only flag set to true. It gets back a list of problem strings. If the list is empty, it prints "ok" on stdout and returns 0. Otherwise it prints each problem on its own line on stdout and returns 1. It also writes `Integrity::adviceText()` to stderr, turning '\r' into '\n' the same way the start errors are handled, because those texts are written for dialogs. Keeping problems on stdout and the advice on stderr lets a script read just the findings. The command is registered in `kCommands` with a Portuguese help line, like the others.

Edge cases: if the data folder or the file does not exist, `checkDb` must not create it. Whatever `Integrity::check` reports for a missing file is what the user sees, and that still needs checking in its implementation. A truncated or corrupted file should produce problems rather than a crash.

Tests should pin down several things. On a fresh database, `--check-db` prints exactly "ok" and exits 0. On a damaged file, which a DamagedDatabase helper seems to provide, it lists problems and exits 1 with the advice on stderr. A missing data folder must not be created. On a file with write permission removed, the report and export commands must still succeed, while a writing command fails at start.